This load-test source doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one thread-spawning call in RunPhase runs past the column limit. The file should be brought into line with the formatter so a format check passes and later diffs show only real changes.

Two things are off in this file. In the include block, chrono sits after cstdlib instead of in alphabetical order before cmath. Inside RunPhase, the emplace_back that starts each RunConnection thread has a first line that runs past the column width; the break comes after the samples reference instead of after deadline. Other files in the project are probably being reflowed the same way, with sorted includes and long calls broken at argument boundaries. So the fix is a plain formatter pass and not a hand-chosen layout.

Nothing about behaviour should change. The same headers stay included, and RunConnection still gets port, i, phase by const reference, deadline, that connection's samples slot, and failures by reference, in that order. I'll keep the static_cast index into samples exactly as it is. There's no logic to test. A build plus the existing formatter check is enough to confirm the file is now stable under the format tool.